The cell table now keeps its cells in tiles, and a cell can hold onto up to three of them. Nothing checks that removing a cell gives those tiles back. If it doesn't, a long session of clicks scattered far apart would slowly run out of tiles and start refusing adds. That should be covered by a test.

Each cell needs its own tile and, near a corner, probably its neighbours' tiles too. That makes up to three per cell, counted in the store's tileCount, which GetCellStore() exposes from cell_index.h. If RemoveCell fails to release a tile once no cell uses it, the leak stays hidden on small boards. It only shows after many adds and removes at distinct places. The existing full-table test only covers the cell limit, not tile reuse.

I want a test that adds and removes cells at fresh, far-apart positions for 5 * kMaxCells rounds, well past what the table could hold if nothing came back. I'll pick positions at tile corners, using x of the form k·1000003·64 − 1 and y of k·7919·16 with unsigned wrapping. That way each cell pulls in neighbouring tiles. A second cell at (3, 3) is added and removed alongside, probably so releases happen with other tiles still in use. Every AddCell must succeed, and tileCount must end at zero.